The data-access class is still called TDM, and its header is still named after a "data module". The name says nothing about what the class is. It should carry a clear name that says it holds the databases, and every module that takes it should use that name. Readers should not have to decode the abbreviation.

Today the sex-wording constructor and ShownSexOfPatient take a storage::TDM reference. They run queries through ExecSQL on the patient connection and call LoadLanguageTable for each language code. The opaque name TDM spreads into every signature that needs data access: the viewing history, the compliance report, the CSV export steps and the language table. I am renaming the type to storage::Databases and its header to storage/databases.h. A plain rename with no alias keeps one name for the type, and the compiler finds every stale use.

In this file only the two parameter types change. The bodies, the queries and the connection constants stay the same. Everything else has to change with it: the matching header declarations, the forward declarations of class TDM, and the includes of data_module.h. Some related renames happen at the same time. The Presenter moves to seams, and analysis::TPatientData is used under the name SelectionFigures. No test should need new behaviour; the point is that the whole project builds and the existing tests pass unchanged.